The console program reads integers by two grammars: one for 32-bit values on the fast line path and one for wide values. It also decides IPv4 versus IPv6 in more than one place. They should share one grammar and one family rule, so the same text always means the same address on every path.

Today ParseWideInteger accepts decimal digits below 2^128, or "0x" followed by 1 to 32 hex digits. It returns a WideInteger whose wide flag is set when the hex text is longer than 10 characters. Decimal text never sets the flag. Separately, ParseAddressInteger uses from_chars for decimal or 1 to 8 hex digits up to 32 bits. WriteIntegerAddress applies its own IPv6 test. Two parsers can drift apart, for example over how they treat a long hex text with leading zeros.

I'll keep the 128-bit parser as the only one and rename it ParseInteger, since it is no longer just the wide case. Its result becomes IntegerText, and the flag becomes longHex, which says what it records. The IPv6 decision moves into one shared predicate. Callers get the IPv4 value from an integer that is not IPv6. ParseAddressInteger goes away, and the fuzz round trip moves to ParseInteger.

Tests should pin down these cases:
- "0x000000001" is IPv6 even though its value is small.
- "4294967296" is IPv6.
- "010" reads as decimal 10.